SFTP uploads are treated as delivered once the remote file closes without an error. A parallel upload or a storage backend on the server can still lose part of the file without reporting anything, and a truncated or empty file then gets moved into the upload folder as if it were complete. After an upload, the size the server reports should be checked against the local file. On a mismatch the upload should fail before the move and leave nothing delivered. If the server cannot report a size, the administrator should get a warning instead.

Right now TSFTPTransport::Upload writes the blocks, closes the remote handle under a TWatchdogScope, and counts success as soon as sftp_close returns SSH_OK. If anything throws, the catch block removes the partial file. A short file that closes cleanly never trips that path, so it goes on to the move. I'll add a check right after the close, still inside the watchdog scope and inside the try. That way a failed check goes through the same cleanup, and the remote file is removed before the Exception escapes. Comparing byte counts during the write would not catch loss that happens on the server side. Asking the server with sftp_stat does.

Edge cases come from sftp_stat. It can return null, or attributes without SSH_FILEXFER_ATTR_SIZE. When that happens I free any attributes. If the watchdog fired or ssh_is_connected says the session is gone, it is a broken connection and I throw ESSHError. Otherwise the server simply doesn't report sizes, so failing every upload would be wrong. I call a new OnWarning callback and go on. A real mismatch throws Exception with the remote size, the file name and the local size. The header needs OnWarning, the private declaration, and an updated comment on Upload. Whoever owns the transport probably also needs to wire OnWarning into its log, which still needs a look.

The test should upload onto a device node like /dev/null placed at the temporary name. It must assert the file never reaches the final folder, the log contains "holds 0 bytes" for SFTP, and the local file stays. It should also check that a normal upload is delivered with nothing logged.